File open and save dialogs do not remember where the user last worked: each dialog starts without the previous folder. Each file type (.txt, .csv, .mdb, .htm and so on) should reopen in the folder last used for that type, and this should survive restarts.

This header declares typed profile keys, each built from the `kSettings` section, a fixed key name and a default, such as `LastKeywordDatabase` and `KeywordImportLimit`. The "Text utilities and file dialogs" group is still empty. A remembered folder has to be stored once per file extension, and the set of extensions is open-ended. A fixed `ProfileTextKey` per extension does not fit that. I will expose only the name of a dedicated profile section, "File Path", as a plain string. The text-file helpers then use the extension itself as the key inside that section. The stored value is the folder plus "*." plus the extension, so it can go straight into a dialog as the initial pattern. I note this format next to the constant. While I am here, I will rewrap the `LastKeywordDatabase` declaration for line length; it keeps the same key and default.

The tests should pin down the following. With nothing stored, the pattern falls back to the program folder. Storing a folder for "txt" leaves "csv" untouched. "MDB" and "mdb" share one entry, and the case that was written is kept in the stored pattern. The value survives reopening the profile. An empty stored value lets the caller's suggested path win.